The AVX2 Adler-32 piece summing lives privately inside the inflater's running-sum helper: the weight vectors, the 128-byte piece update, the horizontal add and the high-sum formula. That arithmetic is subtle and easy to get wrong, and it cannot be reused by other Adler-32 callers or tested apart from a full decode. Please make this 128-byte piece accumulation a shared, separately testable building block in the formats code. The inflater should keep computing exactly the same checksum, with the same reduction schedule, and decode speed should not suffer.

Today Avx2RunningSum holds four __m256i accumulators: low, pairs, firsts and weighted. Its private Piece method loads 128 bytes as four 32-byte vectors. It adds their byte sums, via sad_epu8, into low and firsts, bumps pairs by the previous low, and accumulates maddubs products against the weights 32..1 and 0..-31 into weighted. Reduce then combines these with Sum32 into b as a*pending + 128*pairs + 64*firsts + 32*total + weighted, adds total to a, and takes both modulo 65521. That whole block of vector arithmetic is checksum math, not inflate logic, yet it is wired into the decoder's running-sum type along with its own target attribute macro and the immintrin include.

What I want is to lift the piece state and update into a small type in its own header. It would hold the four accumulators and offer Clear, Add128 and HighPart(total), plus a free Sum32 in the adler namespace, with a shared attribute macro for the avx2 target. The inflater then keeps only what is specific to it: the a/b scalars, the summed pointer into the output, the pending count and the kReduceEvery = 43*128 cadence. A narrower split is possible, such as moving only Piece and leaving the accumulators as members here, but then the high-sum formula and the state it reads would sit in two files. The formula only makes sense next to the weights, so all of it belongs together.

Because pending stays here while the accumulators move out, Begin and Reduce must now clear both: pieces.Clear() and pending = 0. Begin previously got that reset through the private Clear, so I have to keep that reset or a second stream would start with a stale count. The early return in Reduce when pending is 0 stays. The order in Reduce matters. total comes from Sum32 of pieces.low before a is updated, and HighPart receives that same total so the 32*total term is kept. b gets a*pending using the old a. Only then is a increased and both reduced.

The 5504-byte bound is unchanged. It still holds only if HighPart computes exactly the old expression in 32-bit unsigned arithmetic. The 16-bit safety argument for summing two pieces' maddubs products before madd stays with the moved code. I will keep the comment here brief and point at the header for the weight derivation. The target attribute on every method that touches the pieces must still be present. The inlined piece code has to compile for avx2 inside functions that are otherwise compiled for the BMI2 path, so the new macro must carry both inline and the target. The removed immintrin include must now come through the new header. This file's emmintrin include under SSE2 stays for its other uses.

Beyond this file I need to create the header, and check that nothing else in the inflater refers to MOIRELLE_SUM_TARGET. The header can probably include Adler32.h-adjacent code without cycles, but that still needs a look.

Tests should compare the piece accumulator against the scalar Adler-32 for inputs of 128*k bytes. Those inputs should be all 0xFF, to stress the 16-bit and 32-bit bounds, and random. k should run up to and past 43, so one or more reductions happen, and the starting a and b should be nonzero. A decode test with output longer than 5504 bytes, ending off a 128 boundary, should confirm the inflater's checksum is unchanged.